Operation dialogs have only OK, Cancel and Help. The only way to see what an operation will do with the current settings is to press OK. That runs it on the document, adds an undo step, and usually closes the dialog, so trying other values means undoing and opening the dialog again. Users want a Preview button in these dialogs. It should show the result of the operation as currently configured without changing the document. The dialog should stay open with its values so the user can adjust them and preview again.

Today, TOperationDialog::ButtonRow asks MakeDialogButtonRow for OK, Cancel and Help only. OnOK drives Accept, which builds the operation's lines and calls Run. Run checks PassesCheck first, before the question, the undo snapshot and the run. It then hands off to LaunchOperation, which really executes the operation. Nothing lets a subclass's Accept logic be exercised without committing. I want a Preview button that goes through the same Accept path, so each dialog subclass's validation and line building is reused rather than duplicated. The divert happens at the point of running.

The row helper needs a withPreview option that returns a preview button, and I wire it to a new OnPreview. OnPreview sets a previewing_ flag, calls Accept, and clears the flag. Whatever Accept returns, the dialog stays open. Exceptions are reported through context_.prompt->ShowError so a bad value doesn't escape the slot. Inside Run, when previewing_ is set and the operation is found and available, I call PreviewOperation with BuildBlock(*op, lines) and return false, so OnOK-style closing logic never fires. If the operation is missing or unavailable, I still call LaunchOperation, because it already explains why the operation can't run. PassesCheck stays ahead of the preview, so a refused block is refused in preview too. Some subclasses probably bypass Run and go through context_.runOperation or lastRunFailed. For those I build a previewContext_ copy whose runOperation previews instead and whose lastRunFailed reports false. Those subclasses then need to use previewContext_ while previewing, which still needs a look across them.

Tests should pin down four things. Preview leaves the document and undo stack untouched. The dialog doesn't close. A failing check or a thrown error while previewing shows an error and resets previewing_. A later OK still runs the operation for real.